SQLite failures are always reported as if they came from state_5.sqlite, even when a second database such as the thread history file fails. That misleads the user about which file is broken. Errors should name the database that actually failed, while existing callers keep today's wording.

Today `assignSQLiteError` takes an error, the handle and a fallback text. It passes the handle to `sqliteMessage`, which builds the user-facing text by error code. `sqliteMessage` names the file by a local constant fixed to "state_5.sqlite". That was fine while the thread index was the only database touched. The migration now also works with `thread_history_1.sqlite`, which is backed up next to it. A failure opening or reading that file would be reported as a state_5.sqlite problem, sending the user to the wrong file.

I add a file-name parameter to both `assignSQLiteError` and `sqliteMessage`, defaulting to "state_5.sqlite". Existing callers then compile and read exactly as before, and only the history code passes its own name. The alternative of a separate helper per database would duplicate the code-to-message switch. The fallback path and the error code 30 stay the same. A test should check that the message for a history-database failure names `thread_history_1.sqlite`, and that a default call still names state_5.sqlite.